On the customer screen, every main command button has a keyboard shortcut except Edit ("수정"), so users have to reach for the mouse to edit the selected member. Pressing F7 should open the edit flow, just as the Edit button does. The button's tooltip should mention this shortcut, as the other buttons' tooltips already do.

Today TFrmCustomer::eventFilter maps function keys to command slots: F4 goes to goods sales, F5 to payment, F6 to btnPhoneClick. Any unmapped key returns false. btnEdit is created without a shortcut, and its tooltip has none of the "단축키" line that btnNew carries. The simplest fix is one more case in the existing switch, with F7 pointing at btnEditClick. That keeps the key routed through the same filter as the other shortcuts instead of adding a separate QShortcut or QAction on the button. I also add "\r\n단축키 : F7" to the btnEdit tooltip so users can find the key.

In the key-dispatch test table I add a row for DBGridCust at row 1 that presses F7 and expects "editMember editable in edit". Row 0 in that grid is probably a placeholder or empty row, so the edit needs a real selected member. The row shows that F7 opens the member editor in edit mode, not a fresh-registration mode.